Several test scenarios each fill in the branch's image-server settings by hand, copying the same five fields (host, user, password, port, directory) from the test FTP server. This is duplicated and easy to get out of step. The test FTP server should fill in those settings itself, so each scenario only picks the directory.

In this scenario, after p.cargar() succeeds, the test takes p.global.ConfigServidorImagenes and fills it in line by line. It sets servidor to 127.0.0.1 and copies usuario and contrasena from the test server. It sets puerto to the server's port as a string and Ruta to "/gdl". Another scenario's Escenario struct does the same, and each copy has to know the struct's field names and the port conversion. The test FTP server already has a configurar(ClienteFtp&) that points a client at it. The natural move is a second configurar overload that takes a DatosServidorImagenes and a directory. The caller then supplies only the part that differs, and the host, credentials and port live in one place.

The header only needs a forward declaration of DatosServidorImagenes, declared as a struct to match its use. The .cpp includes app/DatosServidorImagenes.h. In the new method I use m_puerto directly, as the client overload does. This scenario still sets the client number, the file state and the TabScan control afterwards. A test should still see the scenario reach the server through the loaded settings at /gdl.